When the EA statements are regenerated for a year and tax area, the statements of employees who leave the list are deleted outright. This happens even when they hold amounts the clerk typed by hand that appear on no other statement of that employee's year, so those amounts are silently lost and never reach a print or the file. Such a statement should be kept instead, and the clerk should be told which statements were kept, which amounts they hold, what to do next, and which statements were deleted.

Today the regeneration run calls DeleteStatements. It issues a plain DELETE on EA_Form_New for every listed employee's statement of the year and area and never looks at what was typed on them. This header already has a narrower notion in TypedAmountsLeft: an amount on a statement of an area the employee has left, in a box that his declaring statement leaves empty. A deletion guard needs a stricter test than an empty box. An amount is safe to lose only if the same figure, to the sen and in the same box, stands on the declaring statement. A tax-exempt allowance counts as standing there if it appears in any of the four allowance boxes under the same type. I am rewording the TypedAmountLeft comment to point at that rule.

So I am declaring a TypedStatement record and a TypedStatements query here, next to the existing carry-over code. The query returns, for each employee's statement, the typed amounts that stand nowhere else, each with a box name as the statement screen shows it; allowances are named by their stored type. It also carries presentArea, terminateDate and declaringArea, so the caller can explain what the clerk should do next. MayBeDeleted is true only when onlyHere is empty.

In the implementation, an employee with no declaring statement gets an empty declaring TypedBoxes, and then every shown amount counts as only here. The regeneration side replaces DeleteStatements with PruneStatements and PrunedNote. Tests should pin down several cases: a statement is kept when an amount is off by a sen, an allowance matches across different boxes under the same type, and a statement with no typed amount is deleted.